Draw-object, border-fill-override and template-override blocks are shared by packet and function describers, yet this header declares them as if they belonged to the function describers alone. The arrow-style, shadow-corner, gradient-kind and wrap-kind name tables come out as bare string spans. I want each block describer declared once, in its shared home, and the four tables exposed the same way as the project's other name tables.

This header currently declares DescribeDrawObject, DescribeBorderFillOverride and DescribeTemplateOverride under "blocks at the cursor". DescribeTemplateOverride returns the bytes it covered, its size word included. The header that lists packet helpers already has a section for blocks shared by packet and function describers, and it covers the template override. Keeping the declarations in both places means two sources of truth. So I drop them here and let the function describers include the shared header. Before I do, I need to check that the shared declaration keeps the same signature and the same byte-count meaning, size word included. If it differs, callers that advance the cursor by that count would drift.

The four name-table accessors return std::span<const char* const>. Callers probably index those spans directly, which skips whatever lookup and range handling NameTable provides. I am changing them to return const NameTable&. That is better than wrapping each call site, because then every table is consumed the same way. Since they now return a reference, each definition needs a table with static lifetime. Every caller that indexes or iterates the span needs updating. Tests should check that the names keep their order, that an out-of-range index behaves like it does for the other NameTable lookups, and that the template-override byte count is unchanged.